The sold-or-retired asset guard, along with the step that takes an asset picked from the list into the row, is written out separately in the disposal form, the buy/create form and the moved-date check. Each copy converts the refusal itself, so the copies can drift apart. The voucher forms should share one way of doing both, with the behaviour unchanged.

Right now, TDisposalForm::PickAssetForRow and TBuyCreateForm::pickAsset each read DaraCod from TempGridForm's quTemp and write it into quAsnad. Each then calls RefreshFooter, asks DGlobal()->AssetRefusal with the padded number and the voucher date (the disposal pick only when guard is true), checks Column.isEmpty(), and returns 1 or 2. CheckAsset, CheckRow and GuardMovedDate repeat the guard call and also build TRowRefusal::Of from the message and column by hand. I am adding two protected helpers on TVoucherForm. AssetStateRefusal wraps the guard and returns a row refusal. TakePickedAsset(guard) handles the pick tail, keeping the return convention of 1 to go on and 2 to stay. I am not using a free function because the helpers need m_lookup, PaddedNumber and VoucherDate from the form.

One difference needs care. CheckRow used to pass locally computed number and date values, and the helper reads PaddedNumber() and VoucherDate() instead. I still need to confirm those match. The disposal pick with guard false must still write the code and refresh the footer, but must skip the guard. Tests should cover three things. Picking a sold asset refuses the row with the guard's column and returns 2. A clean pick returns 1. A typed sold code is refused in CheckRow and CheckAsset exactly as before.